The grid's model breaks Qt's item-model contract. The dataset changes its rows first and only afterwards tells the model, which then announces the insert, removal or reset after the fact. Views and proxies can read stale counts or rows that no longer exist, and Qt's model tester rejects the model. Every row change should be announced before it happens and reported after it.

Right now DatasetModel waits for rowInserted, rowRemoved and rowsReset, which Dataset only emits once rows_ and visible_ are already changed. The handlers then call begin and end back to back. By the time beginRemoveRows or beginResetModel fires, rowCount already gives the new number. A view that asks for data during "about to" therefore sees the wrong state. I could work around this in the model by caching counts, but the order of events has to come from the dataset. So I'm giving Dataset an announcing signal for each change: aboutToResetRows, aboutToInsertRow and aboutToRemoveRow. The model calls begin on those and end on the existing signals. In postInsert the new row must not be appended until after the announcement. In remove, rowRemoved has to come after cur_, eof_ and bof_ are settled.

Resets are the tricky case. Some code paths may emit rowsReset without announcing first; refresh probably does, through fetch, which now announces. To cover both, I'm adding a resetting_ flag. The announcement begins the reset only once. rowsReset begins it only if nothing has announced it yet, then clears the flag and ends it. shownCurrentRow_ is still cleared on removal and on reset. The test should run QAbstractItemModelTester in fatal mode across close, open, insert, edit, removal from the top and the bottom, filter, refresh and clearFilter. It should check the vertical header's count and record rowCount each time a reset is announced, to prove the old count is still visible then.